Several main-window commands handle trouble with the server badly. If Date/Time, Shutdown or the directory sync gets no answer, admin shows the bare error text as if the server had refused. For a change such as setting the time or shutting down, the administrator cannot tell whether it happened. Connecting to another server closes every open window without first asking about unsaved edits. When the server is lost, the reason the session gave is dropped. An alias list that cannot be parsed is treated as if the alias were missing. Each case should say plainly what is known.

Today executeOnAppSession runs the command under a wait cursor. On any error reply it puts the reply in an error box and returns false. That treats a refusal from the server the same as a reply that never came. It is wrong for a read, because nothing was refused. It is worse for a change: after "OSShutdown" or a SetTime, the administrator is told it failed when it may have gone through. The dialogs already use UnansweredReply to tell these apart. I want the main frame's commands to do the same.

So each caller will say what it is doing. A read gets a sentence such as "The server's time could not be read". A change gets what was attempted plus a hint about what to do next, for example opening Date/Time again, or the note that admin closes when the server goes. executeOnAppSession then gives the reply to TellUnknownOutcome for changes and TellReadFailure for reads. Only when neither of those speaks, which is probably a genuine refusal from the server, does it fall back to showing the reply as before. It still returns false in every error case, so callers keep their early returns. I keep this inside one helper rather than wrapping each call site separately. That way the "nothing said, show the raw reply" fallback exists only once.

In OnAsrSync the alias list comes from ListSplitter().SplitList. That call now returns an optional, and a reply that is not a list has to be reported and stop the sync. Otherwise it would show up as "ASR not available", which is misleading. The message quotes the reply through MessageText::Quoted.

OnConnectToServer calls Login first, and only then closeWindowsForNewLogin closes the windows. No window is asked anything before that happens. The question has to come before the login for two reasons. A failed login leaves the windows open. And any save a window offers must go through the session it was opened on. I will pull the window gathering out of closeOwnWindows into a const ownWindows(), so both paths walk the same MDI children and editors. Then I ask each window that implements AsksBeforeClosing to QueryClose. The first refusal cancels the new login. Windows that do not ask are simply closed afterwards as today. One edge case: a QPointer may be null by then. The dynamic_cast on data() gives null for it, and that window is skipped.

OnServerExit clears the main window on CServerExitNotice before ending admin. The comment I am writing records my understanding that letting go of the window re-arms the latch, which forgets the cause the session gave. So I read Cause() first and pass it to EndAdminForLostServer with the existing text. That function's signature changes with it, and its declaration and body need a look. The m_endingForLostServer guard stays as it is.

A smaller fix goes in showEditorView. The status bar only follows messageLineChanged, so the view's line is not shown until it changes. It may already have a line before its first box, so I show MessageLine() right away. Tests should pin down the following. A read and a change that go unanswered each produce their specific message and no raw box. A refusing window prevents Login from being called at all. The cause survives into EndAdminForLostServer. An unparseable alias list stops the sync with the list message.